During install, the installer ends every running process whose name matches one of the application's program names, wherever it lives. Among those names is crashpad_handler.exe, which every Chromium-based program ships. The installer therefore closes other people's programs, and also unrelated copies of quillon.exe in other folders. Only copies running from the folder being replaced, or from the previously registered installation, should be ended. This should hold regardless of letter case, trailing separators or forward slashes in the folder text. Sibling folders whose names merely start with the same text must not count as inside.

Today KillRunningApp takes no arguments. It runs three sweeps of KillProcessesByName over kApplicationNames and logs a count per sweep. KillProcessesByName compares only the executable name, whole-name and ignoring case. So any quillon.exe or crashpad_handler.exe on the machine is a target, and the existing test even counts a crashpad handler as ours. That is the bug: the name list is fine, but the name alone does not identify our processes. crashpad_handler.exe in particular is shared by every Chromium-based app.

The fix is to scope the kill by folder. KillRunningApp and KillProcessesByName take a list of folder strings, and a process is ended only when its image path lies in one of them. I'll put the path check in a separate predicate, ProgramIsInFolders(image, folders), so it can be tested directly without spawning processes. I considered matching on the image path as a raw string prefix, which the naming code would make easy. It's wrong: C:\Apps\Quillon would then swallow Quillon2 and Quillon_tmp_installing. The comparison has to be on whole path components. Each folder gets normalized first: case-folded, separators unified, "." and ".." resolved, trailing separator dropped. Then the image must sit strictly below that folder.

There are edge cases in the predicate. An empty folder, a bare drive like "C:", a drive root "C:\" and a UNC share root "\\server\share\" would each take in a whole volume, so each should match nothing rather than everything. This keeps a bad registry value from turning the scoped kill back into a global one. An exe next to the folder, such as C:\Apps\Quillon.exe, is outside it. So is an image in a parent when the folder names a subfolder. Nested subfolders like crashpad\ below the install folder do count as inside.

Callers change too. The install worker reads RegisteredInstallLocation() once into a local, registered, and passes it to FolderGuard as before. The kill step then passes paths.installPath plus registered when that is non-empty. The earlier installation's uninstall entry is being taken over, so its running programs must stop too. The benchmark-style tool that times the kill passes just its installPath. Any other callers of the old signatures still need a look.

In the test fixture I'll split Start into StartAt(program), so a test can place copies at chosen paths, and keep Start(name) building the per-copy numbered folder. The existing name-matching test now passes the test's temp folder as the single scope and still expects 6 kills. The sweep test becomes a table of seven programs. Three should be ended: quillon.exe in the install folder, crashpad_handler.exe one level down, and the launcher in the registered folder. Four should survive: a Quillon2 sibling, a Quillon_tmp_installing sibling, and a crashpad_handler.exe and quillon.exe under an unrelated Chat folder.

To pin the normalization, the install path goes in upper-cased with a trailing backslash, and the registered path with forward slashes. The test should check Terminated and Running for each copy. The log lines must read 3, 0, 0 at info level, exactly three lines. A plain table test of ProgramIsInFolders covers the prefix, dot-segment and root cases without processes.